When an application opens a database whose stored table layout cannot be reconciled with its declared classes, the process dies on an assertion. This happens when a field changes to a type it cannot be converted to, or when a field is dropped from a non-empty table without column removal allowed. A library should not abort its host. The mismatch should be refused: open fails, and the error handler receives a message that names the offending field.

Today `dbTableDescriptor::match` hits an assertion in both bad cases. One message is "field can be converted to new format", the other "field can be removed only from empty table". The tests can only watch for the process dying, via `EXPECT_DEATH`. The messages name no field, so a user with a wide class cannot tell which member is at fault. I want `match` to report failure instead. It should return false and fill an optional string out-parameter with a sentence that names the field, such as "field v can not be converted to its new type" or "field a can be removed only from an empty table". Callers that pass nothing should still work. The call with column removal allowed must return true and leave `exact` false. Open should then turn a refusal into a normal error through the handler, prefixed "Incompatible class definition in application: ", and return false. The exact prefix and how open routes it still need checking against the open path.

In the conversion test I will replace both death expectations with `EXPECT_FALSE` and exact string checks. I will also assert that the permissive call now returns true. The schema test should install an error handler, expect `open` to return false, and expect exactly one message naming `score`. A reopen with removal allowed should still succeed. For the removal case, the message should name the first removed field that is found. In the test that is "a", ahead of "b" and "c".